When the session ends or someone sends the program `kill` (SIGTERM or SIGHUP), it dies at once. The close query never runs, so the operator's settings are lost, and a log-off is not refused while traces are still being processed. A termination signal or a session end should close the program exactly as choosing "Выход" does.

Today SIGTERM and SIGHUP have their default action and kill the process outright. TMainForm::CloseQuery, which saves the settings, never gets a chance to run. Calling form.close() from the signal handler itself is not allowed: only async-signal-safe work may happen there. So the handler should just write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs on the GUI thread, drains the pipe and calls the supplied callback, which in main is form.close(). The startup header already holds IgnoreFileSizeSignal, so the new install function belongs next to it. Session-manager log-offs also need a commitDataRequest hook that cancels when CloseQuery refuses. I use SA_RESTART so interrupted system calls are not disturbed, and the pipe is created only once in case the install runs twice.

The test should pin down two things. First, raising SIGTERM does not call the callback synchronously. Second, the callback runs exactly once after the event loop is pumped for up to 2000 ms. The test needs QElapsedTimer and must restore SIG_DFL for both signals afterwards so later tests are not affected.